When the manufacturing test dialog asks the device manager to start or stop a Wi-Fi, RF, BT or BLE test, it cannot tell whether the command was actually taken. A command that is dropped, for example because Wi-Fi is not initialised or the device is disconnected, is never answered, so the dialog sits waiting for a reply that will not come. These test requests should report whether they went out, so the dialog can recover. Separately, every new session should end up with exactly one keep-alive running, with no stale one from an earlier session still pinging alongside it.

Today every manufacturing test entry point on DeviceManager returns void. That covers wifiStartMfgTest, wifiStopMfgTest, the rfMfg calls, the btMfg calls, bleDtmStart and bleDtmStop, and sendDeferredMfgTest. Each one returns early when a precondition fails: the Wi-Fi ones check wifiInitialised, and the RF ones check that disconnected is 0. Otherwise it calls queueCommand and throws away what that returns. From the caller's side a refused command and an accepted one look the same. The dialog calls expect(WaitStart), issues the call, and then waits for a status or finished signal. For a command that never entered the queue, that signal never arrives and the dialog hangs.

The fix I want is for each of these methods to return a bool saying whether the command was taken. False covers both a failed precondition and a refusal from queueCommand. The caller learns this synchronously, at the moment it issues the request, and that is exactly when it can undo its wait state. I also thought about having DeviceManager emit a "dropped" signal. That would add a second asynchronous path the dialog would have to match against the request it belongs to, while a plain return value needs no correlation. The two permanent-TX stop helpers are thin wrappers around wifiStartMfgTest, so they simply forward its result. sendDeferredMfgTest gets the same treatment, because the deferred path waits on deferredMfgSent in the same way.

The dialog has to change with this. It should wrap each call as a request whose issue step returns that bool, and on false it should drop the wait and restore its tab instead of sitting in WaitStart. This header only changes the signatures and adds the keep-alive declarations. The definitions in the implementation file, and every other caller that ignored the result, need a look so that none of them silently discards the new return value where it matters.

The keep-alive has a related problem. ping() starts the keep-alive for a new session, but nothing stops a tick left over from an earlier session from re-arming itself. After a reconnect, two or more chains can end up pinging at once. I plan to add a generation counter, keepAliveChain, touched only on the GUI thread. ping() bumps it, and each tick carries the number it was started with. keepAliveTick(chain) pings while the device is idle and re-arms only if its chain is still the current one and the keep-alive has not been stopped. A stale tick then just lets itself die. I prefer this to holding a timer object and cancelling it, because the counter stays correct whatever kind of deferred call re-arms the tick. Since it is only touched on the GUI thread, it needs no lock.

There are a few edge cases to keep in mind. Calling ping() twice quickly must leave one live chain, not two. Stopping the keep-alive must end the current chain even though the counter does not move. On the test side, the dialog must not treat false as a started test. The BT start path also has to hold on to the address bytes for the deferred issue call, rather than keep a pointer to a local array.

Tests should pin down several behaviours. Each test method returns false when Wi-Fi is uninitialised or the device is disconnected, and true once the command is queued. The dialog leaves its waiting state when a start is refused. After two sessions start in a row, keep-alive pings come at a single cadence, and no ping arrives after the keep-alive is stopped.